The soulmate and spiritual zodiac sign readings each have their own near-identical input and display form classes. They should share one parameterized input form and one display form, the way the numerology readings do, so that behaviour stays consistent and is maintained in one place.

Right now the ReadingInputForms table in the main window builds frmZodiacSoulmateSignMain and frmZodiacSpiritualSignMain directly. Next to them, the numerology entries already go through a single NumerologyInputForm that takes the reading kind. The two zodiac sign readings probably differ only in data, so I'll fold them into a SignInputForm built with ZodiacSoulmateSign or ZodiacSpiritualSign. It will live in soulmateforms.h and spiritualforms.h, and the includes will point there. I'm choosing this over keeping two thin subclasses because the numerology pattern already exists and a third copy would only duplicate it. The table's order and its static_assert against frmMDI::ReadingCount stay the same.

Tests that look up forms by class can no longer tell the two readings apart. So loadedForm needs to take an object name, and each form must keep the old names, frmZodiacSoulmateSignMain and frmZodiacSoulmateSignDisplay, along with the spiritual pair. The tests should pin down three things. OpenReading(3) must open the soulmate form under that name. cmdNext_Click must produce the matching SignDisplayForm. Closing the main window must leave none of them loaded.